The test fixtures across the suite still give their members a trailing underscore: key_ and counter_ in the registry codes test, descriptor_ and sid_ in the COM caller test, window_ and bounds_ in the window test, and so on. The rest of the project follows a different naming convention, so these fixtures stand out and the inconsistency spreads as new tests copy them. The tests should read like the rest of the codebase, with members named plainly and descriptively. Their behaviour, their assertions and what they check must stay exactly as they are.

The registry codes fixture builds a unique subkey path in SetUp. It combines the fixture's address with a static counter that is bumped on each test, then appends that to a path under Software\QuillfarrowTest\codes-. The path is stored in key_, and the counter lives in counter_. The tests then open or create that key, and subkeys under it, through platform::RegistryOpenKey and RegistryCreateKey, and check the error codes they get back. Nothing is wrong with what the code does. The trailing underscores are only a naming leftover that no longer matches the project's convention.

I need a new name for key_. Plain "key" will not work, because almost every test in this file already declares a local platform::RegistryKey called key, and a local named key next to a member named key would shadow it and be confusing to read. So I call the member testKey, which says what it is: the path of the test's own scratch key. The counter has no such clash, so it becomes counter. Because testKey is longer, the assignment in SetUp no longer fits on one line and has to wrap. The RegistryOpenKey assertion in the subkey enumeration test grows as well, so I need to check that it still fits the formatter's line width.

The same sweep goes through the other fixtures. In the COM caller test, descriptor_ and sid_ lose their underscores. In the window test, instance_, window_ and bounds_ do too. The ForegroundThief and SecondCopyTest helpers follow, and it seems program::Running's accessors become Started and Process. The file-scope vector in the window test becomes MenuLoopMessages, so globals apparently take a capital. Before I settle on each rename, I check every new name against locals and parameters in the same scope, as with key. Any other users of the Running accessors probably need updating in the same pass.

No test is added, because behaviour does not change. What has to hold is that every suite still builds and passes unchanged. In particular, the registry tests must still each get their own fresh key. That still works: the counter stays static inline and is still incremented before use, and the path format is untouched. A failed build from a missed reference is the most likely slip, so I compile all the test targets afterwards.